When a tiling pattern fills an area with many cells that each draw nothing, the owner's abort callback is never consulted during the fill. A very fine pattern can then run for a long time with no way to cancel it. The owner should be able to end the run between cells.

In the non-fast path, FillWithTilingPattern loops over every cell from x0..x1 and y0..y1. For each cell it computes the cell matrix and calls RunFormContent. The loops stop before their bounds only when stopRun_ is set. The work limit is charged per cell, so a big range still ends there with a report. The owner's abortCheck, though, is probably polled only in the operator loop. A cell whose content stream is empty runs no operator and never reaches that poll, so cancellation is ignored for the whole fill. I'll call abortCheck after each RunFormContent and set stopRun_ when it returns true. The existing loop conditions then end both loops, and the outer run stops too. Polling per cell, rather than per row, keeps the response tight when one row is huge. The null check on abortCheck keeps runs without a callback unchanged.

A test should use a pattern with an empty stream and steps of 0.001 over a 100 by 100 clip, with abortCheck returning true on its 100th call. It should expect one SaveState for the fill plus 100 cells, exactly 100 polls, and no reports. The second fill after it must never run.